Decrypting into a destination directory silently overwrites any file of the same name there. That includes one that appears only while the output is being written, after the user was asked or never asked at all. A run that is killed can also leave hidden partial files behind in the destination. Keeping a decrypted file should take an existing file's place only when the user has allowed it. Otherwise the existing file must stay untouched, and the finished output must wait so the run can ask what to do. Nothing should be left behind in the directory.

Today OutputFile is handed the open destination directory descriptor, the final name, a temporary name and an open descriptor for that temporary file. Commit flushes the write buffer, sets the mode, sets the timestamps from the MS-DOS date where LocalTime gives one, and fsyncs. It then closes the descriptor, renameats the temporary over the final name and fsyncs the directory. Discard closes the descriptor and unlinks the temporary. Two properties follow. renameat replaces whatever has that name, so a file that turned up after any earlier check is lost without warning. And the temporary has a name in the directory for its whole life, so a killed process leaves it there.

The AtomicFile side is moving to a PendingFile abstraction. It creates an unnamed file in a directory, or a hidden temporary where the file system has none, and Publish(name, replace) gives it its name. Without replace, an existing target is kept and the error carries systemError EEXIST. I'll build OutputFile on the same object rather than adding a no-replace rename to the current code. Then the unnamed-file handling, the fallback, the cleanup and the directory fsync all live in one place instead of two copies. The constructor shrinks to the name, the PendingFile and the mode. Discard becomes a reset of the PendingFile, which removes the content. Write and Flush go through Descriptor().

Commit gains a replace argument and works in two stages. The first stage is the expensive, one-time work: flush, fchmod, futimens and fsync. It runs only while m_completed is false and sets that flag at the end. The second stage is Publish. If it fails with EEXIST and replace was not requested, I return that error as-is without calling Fail, and I keep m_file. The output then stays pending, and a later Commit with replace true only has to publish, because the content is already on disk. Any other publish failure goes through Fail as before, which probably also discards. After a successful publish I reset m_file.

For edge cases, Write must refuse once the file is completed. Otherwise bytes written between a refused publish and a retry would go into a file that was already fsynced and dated. So Write checks both m_file and m_completed and returns EBADF. Commit on a file with no PendingFile still fails with EBADF. A retry that fails again with EEXIST and no replace simply stays pending once more. The fcntl include is no longer needed here.

Other places have to follow. The OutputFile header needs the new members and signatures. Whatever creates OutputFile has to create a PendingFile on the directory descriptor instead of naming a temporary; that code still needs a look. FileSink::Keep forwards replace and must not drop its file on an EEXIST without replace. The OutputSink interface and NullSink take the new parameter. The run has to pass replace according to the user's answer and, on EEXIST, ask and then call Keep again or Drop.

A test should pin down the pending path. Put a file in the destination after Begin and call Keep without replace. The error should be EEXIST, and the old file keeps its content. A second Keep with replace should publish the decrypted bytes with the intended mode and date. Drop after a refused Keep should leave only the original file. In every path, no extra entries should remain in the directory. Write after a refused Keep should fail.